In the grid demo's filter row, the drop-down list for the name column holds special items such as (Empty), (Not empty), (All) and (Clear filter), then the two sort orders, then the names. The test under X does not check that exactly one separator line is drawn between the special items and the orders. It should check this and save a screenshot of the open list, so a missing or doubled separator is caught and can be inspected.

The test clicks the name cell in the filter row and presses alt+Down. It then waits until more than 3000 pixels inside the list rectangle have the filter row colour. After that it presses Down to move past the special items, the line and the two orders, and then through the names. The comment already mentions "the line", but nothing checks that a line is actually drawn. The list could be drawn with no separator, or with more than one, and the test would still pass.

Once the colour condition holds, I save the current `shot` to `GRIDDEMO_LIST_SCREENSHOT` with `WritePngFile`, so the list can be looked at when the test fails. I take the shadow colour from `GetSysColor(COLOR_BTNSHADOW)`. Then I scan each one-pixel row of `list` and count a row as a line when more than 60 of its pixels have that colour. This threshold should leave out text that happens to use the shadow colour, while still catching a horizontal rule drawn across the list. The test expects exactly one such row. A line drawn two pixels thick would count as two, so the check also fixes the line at one pixel. The constant `GRIDDEMO_LIST_SCREENSHOT` probably has to be defined in the build.